The video window has no keyboard control of the sound and no way to copy the picture. I want 9 and 0 to lower and raise the volume in 5 % steps, M to mute and unmute, and Ctrl+C to put the frame on screen on the clipboard at the video's own size, whatever the window's scale or full screen. The level should carry over to the next video, and media controllers should see and set it. An unchanged level must send nothing new to the device. The existing scale and full-screen keys need tests covering the same ground.

Today Form_KeyDown on the video window returns early when no media is open. With Alt it hands every key to ScaleKey, which shows Alt+0, Alt+1 and Alt+2 at 50, 100 and 200 %. It also handles F for full screen, Escape to leave it, and the stepping and play keys. Nothing touches the sound and nothing touches the clipboard. An Alt combination that is not a scale digit is simply swallowed.

I keep the sound level outside the device, in its own small module. It has to outlive a closed video, and MPRIS needs to read and write it too. That module owns the 5 % steps, mute, and applying the level when a new video opens. OpenMedia calls ApplySoundLevelToNewVideo just after MediaOpen becomes -1. The rule I want is that at the full, untouched level nothing is sent, so an ordinary open issues exactly the commands it always has. The keys then become a small PlainKey table for shift 0 (F, 9, 0, M). ScaleKey returns whether it took the key, and Ctrl+C goes to CopyFrameToClipboard. The same '0' now means volume up on its own and 50 % with Alt, so the shift test has to come first.

For the copy I reuse what the BMP save does: an "update Movi2 hdc … at 0 0 0 0" into a bitmap DC at VideoWidth by VideoHeight. Reading pixels back from the window would give the scaled picture. Drawing through the device gives the frame at its own size in every mode. The image only goes to the clipboard if the device returns 0. With no video, Form_KeyDown's early return leaves the clipboard alone. A ClipboardSetImage helper in the forms runtime wraps QClipboard::setImage.

Edge cases in the sound logic need pinning down. Mute sends volume 0 and remembers the level. A second M restores it, and a step key while muted unmutes from the remembered level rather than from zero. A level set from outside, such as 0.333 from MPRIS, is off the grid, so the next step up should land on 0.35 and not on 0.383. Repeated steps must clamp at 1.0. The device's scale is 0 to 1000, so 0.95 goes out as 950.

The tests check each key press sends exactly one setaudio command with the right number, and that the stored level matches. A "status volume" reply of 900 confirms the device really heard it. After closing and reopening, the reopen must include "volume to 900". For Ctrl+C I first confirm the clipboard keeps its text without a video. Then, at Alt+2 and Alt+1, the copied image must be 320 by 240 and equal to an independent update drawn into a fresh bitmap. I also add a test for the scale keys: the client sizes 644×484, 164×124 and 324×244, the matching "put Movi2 destination" commands, and VideoAtOpenSize only at 100 %. F then Escape must restore the 0 0 320 240 destination and the opened size.

The fixture's SetUp must call ResetSoundLevel beside ResetState, or one test's level leaks into the next. The test file now needs media/VideoView.h for VideoAtOpenSize and platform/gdi/Gdi.h for dcForBitmap. MPRIS gains volume and setVolume, and the property poll publishes Volume when it changes.